The helper's socket-activated listeners are used exactly as systemd hands them over. If the socket unit is missing PassCredentials=yes, or a listener comes from elsewhere, the accepted connections carry no record of who wrote each byte. Every connection accepted from a handed-over listener should carry the writer of each message from its very first byte, whatever the unit's settings are.

Right now read_environment takes the descriptors that sd_listen_fds_with_names reports, starting at SD_LISTEN_FDS_START, and stores them by name without changing them. The peer verification side now expects per-message writer information on every connection: credentials, and a pidfd where the kernel supports SCM_PIDFD. Those only show up if the listening socket has SO_PASSCRED and SO_PASSPIDFD set before any connection is accepted. The unit file requests credentials, but I shouldn't rely on that. So I set both options on each descriptor as soon as I read it, which is before anything can accept on it.

Both setsockopt calls ignore their result. SO_PASSPIDFD is missing on older kernels, and a descriptor that isn't a socket rejects both options. The listener's own checks will report that second case later, so failing here would just duplicate the error. Older headers may not define SO_PASSPIDFD, so I define it as 76, the same fallback the verification code uses. Tests should set SO_PASSCRED on their listeners the same way, and they should confirm that the bytes are attributed correctly from the first one received.